The whole-buffer ECB check for 24- and 32-byte blocks only runs in the libmcrypt suite. Builds without libmcrypt, such as the cross builds, never compare the table's ECB output with the lone-block calls. That matters most now that an ARMv8 wide-block path is being added. The same checks should run in both suites against a reference each suite supplies.

Right now WholeBuffersAgreeWithLoneBlocksAndMcrypt, in the mcrypt-backed WideBlocks suite, does all the work inline. It walks n from 0 to 40 one block at a time, then jumps to 300. For each n it encrypts and decrypts through CipherAccess::Ecb out of place into a buffer padded with 0x5a, checks that the padding is untouched, and repeats in place. The reference is McryptRijndaelEcb, and it also asserts that CryptBlocks matches. The known-answer suite also runs in cross builds, where the ARMv8 wide-block ops are about to be registered in ForEachImplementation, but it cannot reach any of this without libmcrypt.

I'll move the loop into a shared helper, CheckWholeBufferEcb, declared in the test support header. It takes the cipher, the plaintext and the expected sealed text, so each suite supplies its own reference. The known-answer suite passes CryptBlocks output and the mcrypt suite passes libmcrypt's. This avoids copying the loop into a second file. The helper has to keep the exact-size input copies so the sanitizers catch over-reads. It also keeps the check for trailing writes, in-place agreement, and both directions at every length.